Saving a config file on Windows fails whenever another program briefly holds the target open, for example a virus scanner or an editor. The save should wait a short while and try again instead of failing at once. Tests must be able to exercise this without really sleeping.

The atomic writer writes the new content to a temporary file beside the target, flushes and syncs it, then renames it over the target. The implementation currently calls POSIX directly (open, fsync, getpid). I am splitting the system calls out into a per-system layer so the writer builds on Windows too. On Windows, replacing a file that another process has open fails with a sharing or access error. Such holds are usually short-lived, so giving up on the first refusal is too strict.

I am declaring the retry budget in the header as kBusyTries attempts, with kBusyPause between them, so the Windows replace path and its tests use the same numbers. The pause does not go through std::this_thread::sleep_for directly. It goes through busyWait, whose function is replaceable via setBusyWait, and nullptr restores the real sleep. That lets a test count the waits and keep its runtime low. Because a test may swap the function while a writer thread is waiting, the stored function is guarded by a mutex. A test should check three things: a replace that succeeds after a few refusals, a save that gives up cleanly after the full number of tries, and that a non-busy error does not retry at all.